When a lot of game text arrives at once, the main text window repaints and updates its scroll bar after every received chunk. The cost of a burst then grows with the number of chunks. All text read in one tick should cost one repaint and one scroll-bar update. The client's own messages should still show at once.

Today begin_chunk clears the main window core's received_text, and end_chunk calls refresh_text whenever that flag is set. Each chunk that carries server text therefore triggers a request_repaint and an update_scrollbar. When the socket handler processes many chunks in one tick, the window repaints and adjusts the scroll bar many times, but only the final state is ever seen. A chunk is the wrong place to flush. The tick is the right one, because main_tick runs socket_handler once and then the animations.

So I make begin_chunk and end_chunk empty and add a flush on the display that calls refresh_text only when received_text is set. Main_tick calls it right after socket_handler. Refresh_text itself clears received_text, so a direct refresh from any path, such as a client message, also leaves the pane clean, and later ticks do nothing. Add_ansi_text only marks the pane. Other panes that the router reaches probably need the same flush, and that still needs a look.

The test feeds 25 chunks without pumping events. It checks that the scroll bar range is unchanged and received_text is 1. Then it pumps the loop and checks for exactly one paint, a synced range, a cleared flag and no second paint on later ticks.